Every message-parsing pattern (management keywords, signal labels, token words, symbol aliases and pairs) is compiled while the library is still loading, before main runs. Linking the library therefore costs start-up time even for programs that never parse a message. If a pattern fails to compile, or its text depends on a table in another source file that is not set up yet, the process fails before main with nothing saying which pattern was at fault. Each pattern should be built only when it is first needed, and a failure should name the pattern. Matching results must not change.

Today each pattern is a namespace-scope `const Regex`, built by dynamic initialization. In this file that covers RE_M_BE, RE_M_BARE_BE, RE_M_SLTO, RE_M_TPTO, RE_M_TPFINAL, RE_M_TPLEVEL, RE_M_PARTIAL, RE_M_CLOSE, RE_M_RESULT and RE_M_PERCENT. Several are put together with `concat` from constexpr pieces such as MOVE_TO, NUM, TPHIT and TPWORD. The same pattern repeats in the other parser files. TOK and the label-word regexes are there, and so are RE_DIR, RE_SL, RE_ENTRY, RE_DIR_LINE and RE_TP. RE_ALIAS and RE_PAIR are built by calling `alias_pattern()` and `pair_pattern()`, which format a string from the currency and alias data.

That last case is the most fragile. A global whose text comes from a function reading other globals, such as the alias table, depends on initialization order across translation units, and C++ leaves that order unspecified. Beyond that, all these compilations run before main whether or not anything parses a message. An exception thrown while compiling one of them ends the program with no useful context.

The fix I want is a small wrapper object. It holds a name and a builder that returns the pattern string, and it compiles on first access. I will mark every definition `constinit const`. That makes the compiler guarantee the object itself needs no dynamic initialization, which removes the ordering problem rather than just hoping it does not happen. It also means the wrapper needs a constexpr constructor, and the builders are captureless lambdas so they can be stored as plain function pointers. The name is a string literal matching the variable name. It lets an error say which pattern failed to compile.

I considered function-local statics, one accessor per regex. That would work, but it would change every use from a variable to a call and scatter dozens of small functions across the parser. Keeping the variable names and only changing their type keeps the call sites readable. The `concat` calls and the pattern text move into the builders unchanged, so the compiled regex is the same string as before. I have to keep the raw string literals byte-for-byte; the RE_M_CLOSE and RE_M_TPFINAL texts in particular are easy to break when rewrapping.

First access can happen from several threads at once, so the wrapper needs to compile exactly once in a thread-safe way; a once-flag or similar is the obvious choice. The header declarations also change from `extern const Regex` to the wrapper type. That covers the symbol header for RE_ALIAS and RE_PAIR, the internal header for TOK and the word regexes, and the signal header for RE_DIR through RE_PRICE_SEP. The headers for this file's RE_M_* names probably need the same change. Every function that takes these as a `Regex` still needs a look. Either the wrapper converts to the compiled regex on access, or those call sites, including `search_dir_line`, need adjusting.

Tests should force every lazy pattern to compile, so a typo surfaces in the suite and not on the first real message. They should check that a failure message carries the pattern's name. The existing parsing tests must still pass with identical results, since matching behaviour should not move at all. A test that touches a pattern for the first time from several threads at once would pin down the once-only compile. Ideally another test uses RE_ALIAS from a static initializer in another translation unit to prove the ordering hazard is gone.